Today a sync link stops as soon as the server redirects to a different host, so a CardDAV account whose server sends requests on to another domain cannot be linked at all. Users should be able to confirm such a host once, when running `sync add` or by giving `--allow-host`, and have that choice remembered for that particular link. Later syncs of the same link should then follow the redirect there without asking again. Forgetting the link should be able to drop the remembered hosts too. Credentials should still reach only hosts the user has agreed to.

This file stores small per-user records in files that sit beside the password commands. Each line is a percent-encoded key, a tab, then a value. The write path, storeLine, rewrites the file without the old line for the key and always appends a new line. The result goes through a QSaveFile with owner-only read and write permissions. Keys come from keyOf, which reduces the server to its origin and adds the user. Password commands and certificate pins are stored this way. There is nothing yet for remembering which foreign hosts a given link was allowed to follow.

I want a third record, sync-hosts, kept in the same kind of file. It should be keyed by the link itself and not by origin plus user. Two address books on one server could be linked with different confirmations, and the user name plays no part here. So linkKey percent-encodes the whole link with QUrl::RemoveUserInfo, which keeps any embedded credentials out of the file. The hosts are joined with single spaces on one line. Reading splits on spaces with SkipEmptyParts, and a missing line becomes an empty list through value_or. I am relying on the hosts already being normalised by normalHost before they reach this code, so they contain no spaces. That is worth checking at the call sites.

Storing an empty list should forget the entry rather than leave a key with a blank value. So storeLine takes an optional value and skips the append when it has none. A plain QByteArray converts to the optional implicitly, so storePasswordCommand and storeCertificatePin keep their behaviour without edits. The comments at the top of the file and above storeLine need to mention the new record and the removal case.

Outside this file, the header declares storeConfirmedHosts and confirmedHosts. The HTTP client needs the confirmed list and a trusted() check in place of its same-host and same-origin tests, both for following redirects and for deciding where the Authorization header goes. The add command has to ask the user or read `--allow-host`, retry reaching the book, and store the hosts. Whether `sync remove` should clear the entry, and whether each sync loads the list into its client, still needs a look.

Tests should pin down several things:
- A store-then-read round trip for the same link.
- Two links on one origin stay independent.
- User info in the link does not change the key.
- Storing an empty list deletes the line and leaves the other lines intact.
- Reading with no file or no line gives an empty list.
- The rewritten file is still owner-only.